The Moon-frame view draws only the flight's own track, so nothing shows where a planned launch would go before it is committed. It should also draw the planned launch's predicted trajectory, kept visually apart from the flight's track. With no plan, nothing extra should appear.

Today MoonFrameView holds a TrajectoryThinner track_, which setTrajectory replaces before calling update(). paintEvent draws the Lagrange point labels and then the thinned track, mapping frame coordinates to pixels through toPixel. The view has no way to hold a predicted trajectory. I will give it a shared_ptr<const PreviewResult> member and a setPreview setter, plus a preview() accessor. The setter moves the pointer into place and calls update(), as setTrajectory does. A shared const pointer lets whoever computes the preview hand the same result to more than one view without copying it, and the widget cannot change it through its pointer. Passing nullptr clears the preview.

For the drawing itself I will not write it inline in this paintEvent. I will call a drawPreview helper from ui/preview_drawing.h and pass it a lambda that wraps toPixel, so other frame views can probably reuse the same rendering with their own mapping. The preview is painted after the Lagrange labels and before the flight track, so the live track stays on top. If preview_ is null, nothing is drawn. A test should check that setPreview stores and clears the pointer through preview(), and that painting with or without a preview does not crash.